When a field's OnExit handler refuses the focus change by showing a message box and then calling SetFocus to take the focus back, the mouse press that started the change stays held. Capture remains on the clicked control, so the next click does not reach that control the way it should. In the native window system, the message box takes the release of that press. The library should behave the same way, so that validation which reports errors in a dialog does not leave the mouse stuck.

A mouse-down on another control moves the focus first. The focused field's OnExit runs, and here it opens a modal MessageDlg and then calls SetFocus on itself. The existing test, AnExitThatTakesTheFocusBackEndsTheFocusChange, already covers a refusal where focus goes back without a dialog. The probable gap is the mouse-down path. It likely sets capture on the pressed control, or carries on treating the press as held, even though a modal box ran in between. In the native system the modal loop swallows the button-up, so the press is over. I need to find where the press is recorded and capture is taken, and make sure that a focus change the exit handler refuses, with a modal shown along the way, leaves nothing captured. Neither the capture nor the pending down should be delivered to the clicked control. A narrower fix that only looks at whether focus moved would not be enough, because the refusal alone does not cancel the press. The dialog matters mainly because the native system gives the release to it.

The test sets this up inside OnModalForm using TScriptedDialogService. It types "bad" into the field and presses on `next`. It then checks that exactly one dialog was shown, that the field still has focus, that GetCaptureControl() is null, and that next's OnMouseDown did not fire. A stray mouse-up afterwards must do no harm. With valid text, a full click must focus `next` and give exactly one mouse-down, which shows that no stale press state is left over.